Two `procdb run` processes can currently simulate into the same database file at once, and they corrupt each other's live data. A second run on a file that is already being simulated should be refused. It should exit with status 1 and report that another simulator already runs on that file. The refusal must end as soon as the first run is gone, including when the first run is killed outright and never cleans up.

Today the `run` command opens the file, catches up, prints "Simulating live; stop with Ctrl+C." and then starts the simulator. Nothing stops a second `run` on the same path from doing the same, so both write the same seconds. I need an exclusion that the operating system releases on its own when the process dies. A marker file deleted in a destructor would outlive a SIGKILL and block every later run, so I'll use a kernel-held lock on the database. The simulator probably needs the file opened for writing to hold it, and constructing one on a read-only database should then throw `std::runtime_error`. `run` also gains a callback that sends background messages to stderr with a "procdb: " prefix.

The tool test should create a small demo file and start a first run. It waits until "Simulating live" appears, so the lock is surely held. A second run must then exit with 1, with "another simulator already runs on" in its stderr. The test then SIGKILLs the first run, with no cleanup, and checks that a third run reaches live simulation. Finally it sends that run SIGTERM and checks that it exits with 0.